When `kaimo-train fit` cannot write a stage file, it prints a bare "cannot write" line on standard output with no reason from the system. It leaves the half-written `.part` file behind. In the bootstrapped fit it also carries on, and the next stage then fails with a misleading message. In the parallel fit, a worker's failure line comes out among the result lines and counts as progress. A write failure on the index tables gives no reason either. Empty `--out`, `--init` or `--dir` values are quietly taken to mean the current folder.

Every failure should be one line on standard error that gives the system's reason. No partial files should remain. The fit should stop once a stage cannot be written, and empty names should be rejected as usage errors.

Today `fitStage` quantises the network and writes the stage into NAME.part, then renames it. If either step fails, it prints "stage NN: cannot write NAME" on `report` and returns 1. That is the same return value as "the int16 model differs". So its callers cannot tell a stage that was written but scores a little worse from a stage that is not on disk at all. `fitBootstrapped` folds both into `ok` and moves on to the next stage down. That stage's targets are read from the stages after it, so the run then fails in `bootstrapTargets` and blames the later stages instead of naming the real cause. The `.part` file stays on disk, which hurts most when the disk is full. `startFromEarlierFit` and the evaluator read-back also print to `out` or `report`, so none of these failures reach standard error.

I'll pull the write into a small function that does the part-and-rename step. On failure it removes the part and fills a failure string with `strerror`. `writeStageWeights` only returns a bool, so I set errno to 0 before the call and read it afterwards. If nothing set it, I fall back to EIO so the message never says "Success". The `writeTables` failure in `runFit` gets the same errno treatment.

`fitStage` will return a three-way result: fitted, differs, or failed, with failed carrying a message. I prefer that to keeping the int and adding a second code, because callers have to act differently on each case. A stage that differs is still written and usable, so that fit carries on but ends nonzero. A failed stage stops the bootstrapped fit at once, since every earlier stage depends on it. A shared "stage %02d: " helper keeps the prefix the same across all the failure texts.

The parallel fit is harder. Workers write through `report`, and the parent's `onLine` prints each line to `out` and advances the progress bar. I'll have workers start failure lines with a fixed marker. When `onLine` sees the marker, it strips it, writes the rest to stderr with the "kaimo-train fit: " prefix, and does not count it as progress. A worker returns as soon as a stage cannot be written, because a full disk would only fail the next stage too. A stage that cannot be started from `--init` still only sets the status and moves on, since the other stages can be read independently.

Argument handling also needs work. `--out`, `--init` and `--dir` are read with `args.get(..., "")`, so an empty value turns into the current folder through `absolute`. They should go through the path getter, which probably rejects empty names. `--dir` should go through the folder-list parser, because `loadTrainingSet` now takes a vector, and an empty entry such as "g," should be a usage error. The accuracy command also changes to the new signature. Other callers of `loadTrainingSet` still need a check.

Tests should check several things. Each failing step prints exactly one line on stderr. Empty names throw `tools::UsageError`. A missing folder is not created. Under a file-size limit, the fit exits with 1 and leaves no `.part` files. The message should carry the system's reason rather than a bare "cannot write". The bootstrapped fit should stop at the stage that failed instead of reporting unreadable later stages.